When an idiom's meaning is fitted to the left of the help panel at 800 x 600, its label starts flush at the left edge of the window. It also stops only a few units short of the panel. The glow around the text gets clipped by the window edge, or runs close to or into the panel. The meaning should sit with its glow inside the window and clear of the panel.

FitClearOfPanel currently keeps the wide box's x when the meaning shares a band with the panel. It sets the room to panel.x minus kPanelClearance minus wide.x, and kPanelClearance is 12. The glow around a label's text reaches about 15 units out, so 12 is not enough on the panel side. At x = 0 on the other side, the glow has nowhere to go but off the window. I'll raise the clearance to 20, leaving a small gap beyond the glow. I'll also move the fitted box right by a left-edge inset and compute the room from the moved x, so the right edge still lands at panel.x minus the clearance. When the meaning does not meet the panel, nothing changes: it keeps the whole width at its original x.

This judging test currently expects Position.X to be 0 and Width to equal the panel's x minus the clearance. Both expectations have to change. It should now check that X equals the inset and that X + Width, the right edge, equals RectSosaHoho's x minus the clearance. Checking the right edge, rather than the width alone, pins the gap to the panel no matter what the inset is. The renderer's new DrawnArea accessor could later let a test check the drawn halo directly against the window and panel edges.